The inbox is getting a reading pane that shows HTML mail in a web view. The application currently starts without the web engine prepared, so opening an HTML mail would not work. The app needs to start so that HTML mail can be displayed whenever a user opens one.

Today main picks the graphics API, falling back to the software renderer when no render node is found under /dev/dri, and then builds the QApplication right away. The web engine is never initialized at any point. QtWebEngineQuick requires initialize() to be called before the application object exists, because it has to set up shared context state first. So I call it in main after the graphics API choice and immediately before QApplication. A lazy call at the moment a mail is opened would come too late, since the application object already exists by then. The views themselves are still created only when an HTML mail is shown, so plain text mail does not pay for them.

The test harnesses that load the inbox QML need the same ordering. A static initializer there fits, because it runs before their application object is built. Tests run as root, and only they turn the sandbox off. The app itself keeps the sandbox, and nothing in main sets that variable. A test should confirm that an HTML mail really renders in the web view. It should also show that QML loads with no warnings about the engine being initialized late.